The Winograd 3x3 convolution path is slow on narrow layers and on layers with many channels. Every group of tiles it processes reads the whole set of transformed weights, but a group never spans more than one row of tiles. On a small feature map that means only a handful of tiles per weight read, so the weight traffic dominates. Worker threads make it worse, because each job starts fresh groups. Group sizes should grow with the weight size and be allowed to cross tile rows, with output identical to what the layer produces today.

Right now `WinoRowsNV` walks the tile rows from `ty0` to `ty1`. Inside each row it takes chunks of `min(kWinoTiles, tiles)` tiles, where `tiles` is `g.W / 4`. For each chunk it transforms the inputs into `v`, runs the 36 per-element products against the transformed weights into `m`, and then inverse-transforms and stores. The scratch size from `winoScratchFloats` uses the same `min(kWinoTiles, g.W / 4)`. A 16-pixel-wide layer therefore gets chunks of 4 tiles, however many rows the call covers.

The cost that matters is the weights. Each chunk streams all 36 × cin × coutPad transformed weights once. The chunk's own data is roughly chunk × (cin + coutPad) floats per element. Once cin × coutPad / (cin + coutPad) exceeds the chunk size, the weight reads outweigh the useful work. That happens when channels are wide or when the row is short. So the chunk should be at least that ratio. I also want to keep a floor for small layers, which drops from 18 to 16 tiles in the header. It should be capped at the layer's total tile count (H/4 × W/4) so the scratch never grows past what a layer can use.

To reach those sizes, a chunk has to cross row boundaries. I'll number tiles linearly over the call's rows, from `ty0 * tiles` to `ty1 * tiles`, and step by the chunk. Each tile recovers its `ty` and `tx` by dividing and taking the remainder by `tiles`, in both the input transform and the output store. The x coordinate becomes `4 * tx + j`. The per-element multiply in the middle only sees a flat run of `tc` tiles, so it needs no change. The last chunk of a call is shortened with `min(chunk, q1 - q0)`. I'll put the sizing rule in one function and use it from both the kernel and `winoScratchFloats`, so the two cannot drift apart.

The other option is to keep chunks inside a row and only raise the cap. That does nothing for narrow layers, which are exactly where chunks are smallest, so spanning rows is necessary. The engine side needs a change too. Its row splitter cuts a frame into about 4 × workers / n jobs. A small layer split that finely would still run many short chunks, each reading the weights. So the Winograd path should cap the number of jobs per frame. The cap is whichever is larger: the number of jobs needed to keep every worker busy, or the number of chunks the layer actually has. I'll add an optional `maxJobs` argument to `rows`, leaving its default behaviour for the other stages as it is.

For edge cases, a call with `ty0 > 0` must start numbering at `ty0 * tiles`, not zero. A chunk can end in the middle of a row and the next one starts there. A call covering fewer tiles than the chunk size gets one short chunk. The output row index used in the store must come from the per-tile `ty`, and I need to check that the unchanged store loop takes it from there. The ratio uses int arithmetic on cin × coutPad, which should stay small for these channel counts, but it's worth a glance.

Tests should compare `winoRows` against a direct 3x3 convolution on several shapes. These should include a narrow layer where W/4 is below the chunk, a wide-channel layer where the ratio sets the chunk, and a tile count that is not a multiple of the chunk. A frame computed in one call should match the same frame computed in several row-range calls with nonzero `ty0`. Finally, `winoScratchFloats` should be large enough for the chunk `winoChunk` returns on each of those shapes.